Encoding a node's fields into the fingerprint byte stream is slower than it needs to be on a hot path. Every field write (a child node, a scalar leaf, or the start of a non-empty list) checks and grows the buffer several times: once for the field name, again for the tag, again for the length or fingerprint. Short ASCII string leaves, the most common case, pay this cost in full. I want each field's fixed-size part written after a single capacity check. The bytes produced must stay exactly the same, because fingerprints are compared across runs.

Today `Bytes::put_spelled` computes the name length as the string size minus `SPELLING_PAD`, calls `room(n)`, copies either `SPELLING_PAD` bytes (when the name is that short or shorter) or exactly `n` bytes, then advances. `varint` does its own `room(10)` and `advance`. In `FingerprintMixer`, `child_field` calls `put_spelled` and then `put_child`. `leaf_field` calls `put_spelled` and then `put_scalar`. `begin_list` calls `put_spelled`, `put(TAG_LIST)` and `varint`. So one field makes three or more separate room checks, each of which may branch into growth.

My plan is to split the writing from the reserving. I'll add static helpers on `Bytes` that write a spelling or a varint at a raw pointer and return how many bytes they wrote, and rebuild `put_spelled` and `varint` as thin wrappers over them so the existing callers keep working. The mixer can then reserve the worst case for the whole field once, write name, tag and payload through a pointer, and advance once. I could instead add more combined methods to `Bytes`, such as "name plus tag plus varint", but that spreads field-layout knowledge into the buffer class. Pointer-level helpers keep `Bytes` generic. One catch: the short-name path copies `SPELLING_PAD` bytes even when the name is shorter, so it relies on `room` leaving slack past the requested size. I need to confirm `room` really guarantees that before relying on it inside a larger reservation. The overshoot gets overwritten by the tag that follows, so it is harmless once that is confirmed.

For `child_field` I reserve name plus 17. That assumes `put_child` writes `TAG_NODE` followed by a 16-byte fingerprint, so I have to check its encoding and make sure a pointer form of `put_fingerprint` exists or is added. For `begin_list`, 11 bytes covers the tag plus a varint of at most 10 bytes, and I advance by the actual distance written. For `leaf_field` I add a fast path only for exact `str` (`Py_IS_TYPE`, so subclasses fall through to `put_scalar`) that is compact ASCII with length below 0x80. Under those conditions the varint length is one byte and the UTF-8 bytes equal the stored ASCII data, so I can write `TAG_STR`, the length byte, and the characters directly. This only holds if `put_scalar` encodes strings as tag, varint length and UTF-8 bytes, which I must verify. I also need a `Bytes::copy` that handles a zero length cleanly, for the empty string.

`room` and `advance` have to be callable from the mixer, so their visibility may need adjusting. `None` leaves must still be skipped before anything is reserved, as they are now.

Tests should check byte-for-byte identical output against the old path. The cases to cover are names shorter than, equal to and longer than `SPELLING_PAD`; strings of length 0, 127 and 128; non-ASCII strings; a `str` subclass; `None` leaves; child fields; and lists whose lengths are just under and just over 0x80. A test that forces buffer growth in the middle of a field would also be useful.